Our deterministic CBOR codec does not treat text the way the dCBOR profile requires. The encoder writes strings byte for byte, and the decoder accepts any valid UTF-8. The same text in decomposed and precomposed forms therefore gets different encodings, and inputs that are not in Unicode Normalization Form C pass as canonical. Text should always be written in NFC, and the decoder should refuse text in any other form, map keys included, with its own error message. The header's documentation of the canonical form should say so as well.

Today the text visitor writes the head and the raw bytes of the string. In `item`, the decoder checks only `is_valid_utf8` before building the string. That leaves "e" plus a combining acute and the precomposed é as two distinct canonical encodings, which breaks the determinism the header promises. I want the encoder to normalize text to NFC before writing it. The head length and map-key ordering must follow the normalized bytes, since keys are sorted by their encoded form. Ill-formed UTF-8 has no normal form, so the encoder writes it as given, and the decoder keeps refusing it with `kInvalidUtf8`. The decoder gets a new `kNotNfc` message, checked after UTF-8 validity.

The decoder is also being split into a check pass and a build pass. Only the checking pass runs the text checks and allocates nothing but an error message, so the NFC test lives there. The header comment should describe that whole-input check and that no allocation happens for a merely claimed count. The comment on `encode` needs to say that non-NFC values come back composed and that ill-formed UTF-8 round-trips only as a refusal.

Tests should cover several cases. NFD input, the angstrom singleton and composable Hangul jamo must each be refused with `kNotNfc`, and so must a non-NFC map key and a non-NFC second array element. A precomposed é and a lone combining mark must be accepted. On the encoder side, the tests should check the exact NFC hex for those inputs, the raw writing of "a\xff", and a map where normalizing the angstrom sign changes its sort order relative to U+00D0.